The tests for the scheduled-task registration only check that the three command files are written and that the task is run through the interpreter. Nothing proves on Windows that the Task Scheduler actually ends up holding the task. Nothing proves either that registering the same task twice replaces it instead of failing or duplicating it. I want a Windows-only test that registers a real task through the normal path, twice, into a destination with a space in its name. It should then confirm the task exists exactly once and clean it up.

Right now the `Registro` fixture verifies the generated files and that the command file is handed to the runner. The runner is a stub, so quoting mistakes or a missing replace flag in the schtasks line would pass unnoticed, and a wrong command line is exactly what breaks on real machines. So on Windows I want one test that lets `RegistroTarea::Registra` run for real. Its `ejecuta` callback calls `EjecutaArchivoComandos` and treats any result above 32 as success, the usual ShellExecute convention. Otherwise it fills the error from `TextoErrorShell`. The `aviso` callback is a no-op.

I register the same task twice in a loop and assert both calls succeed. That covers the replace case. The destination is named "dest con blanco" so the space exercises quoting. The task name includes `QCoreApplication::applicationPid()` so parallel or leftover runs don't collide.

To check the result I don't read the Scheduler through any API. I run `schtasks /Delete /TN name /F` through QProcess, waiting at most 60000 ms and counting a timeout as -1. The first delete must return 0, which proves the task existed. The second must fail, which proves there was only one and also leaves the machine clean. I still assert that `guion->preguntas()` is empty, so no dialogs were raised. The whole test sits under `#ifdef _WIN32` and needs the QCoreApplication and QProcess includes.